The data editor window's title shows only where the data came from (a file name, "(Default)" or "(aus Gerät ausgelesen)") followed by the program name. A technician cannot tell from the title which product and which version of the data is loaded, for example after reading a BORA device, and cannot see whether there are unsaved changes. The title should begin with the product and version, then the source, and should mark unsaved edits the usual way. Writes will also be able to show the pending changes first, which the window tests must not trip over by default.

The window tests currently expect bare titles such as "(Default) - ZAL family programmer" and "opened.Muve - ZAL family programmer". The title is to carry the product label and version in front, separated by an en dash, so the tests become "ZAL 22.08 – (Default) - ZAL family programmer[*]", "BORA 22.08 – (aus Gerät ausgelesen) - …" after a read, and "MUVE 22.08 – opened.Muve - …" after opening a Muve file. The read case matters most: the label has to follow the data that came back from the device, not the product that was selected before. I expect "22.08" to be the version of the loaded data; I should check where the window takes it from.

The trailing "[*]" is Qt's placeholder for the modified marker. windowTitle() returns the raw string with the placeholder, so the assertions include it literally rather than depending on whether the window is modified at that moment. The modified state will probably follow the clean state of the undo stack that typing and other form edits now go through.

Writes also gain an optional preview of the changes, stored in the settings file and switchable in the backups dialog. That preview is a modal window of its own. If it were on during the window tests, every test that triggers a write would block on it. So setUp switches it off with StoreWritePreview on the editor's settingsFile, right after the editor is built and before the window is created, so the window reads the setting already off. Tests that want to exercise the preview turn it on themselves. What the tests should pin down is the exact title for the default, read-from-device and opened-file cases, including the dash and the placeholder. They should also pin down that a write in the ordinary tests proceeds without an extra dialog.